Several desktop texts exist only in English inside the code, or not at all. These are the file-viewer failure reasons, the accessible names of the content tree and the snapshot list, the toolbar title, and the progress percentage and time-remaining wording. There is also no prompt when a folder is dropped on the window. All of these should come from the resource string table so they can be translated.

Today the file viewer builds its failure reason from hard-coded literals such as "The file could not be restored." and then feeds that text into the kViewFileError format string. The content and snapshot views set no accessible name at all. The progress dialog has no text for percent done or time left. Folder drops have no confirmation prompt. I want every one of these texts to live in the same string table that the ids namespace indexes. I am giving them a block of new ids at 270 through 281, placed after kVerifySound. I comment some of them with what they are for: the 273–275 reasons fill the 162 message, and 281 is the prompt offered on a folder drop.

The ids are only half the work. The resource table also needs matching entries. The format arguments must line up with their callers. DurationText passes one integer for the seconds and minutes texts and two integers for hours-and-minutes. The folder prompt takes a wide path string. I should also confirm that 270–281 does not clash with any existing id. A test should load each new id, check it is non-empty, and format the duration strings with sample values.